Test helpers are duplicated. At least two test files each define the same local helper that builds a drive-slot list with "[brak]" in the unused slots. The fake drive's free-size and total-size queries also repeat the same body. I want one shared helper so the tests stay consistent and are easier to maintain.

Two test files define an identical file-local `Rows(std::initializer_list<const char*>)`. It fills a `DriveRows` with "[brak]" and then copies the given entries into the leading slots. Another test builds the all-"[brak]" case by hand with `rows.fill`. I'll move the helper into the fake-drives test header as an inline function in `wolumetr::test`. Each test then includes `fake_drives.h` and uses `test::Rows`, and `Rows({})` covers the empty case. The header needs `settings/drive_list.h`, probably where `DriveRows` lives, plus `<algorithm>` and `<initializer_list>`. The copy uses `std::copy`. Like the old loop, it does not check that the list is no longer than the array, so callers must keep within the slot count.

In the fake drives' source file, `FakeDrives::FreeBytes` and `TotalBytes` differ only in the recorded call prefix and the member they read. I'll declare a private `Bytes(question, driveNumber, std::int64_t Drive::*size)` that both forward to. It keeps the recorded call text ("free N" / "total N"), the held-drive wait and the -1 result for unknown drives. Existing tests that assert on recorded calls should still pass unchanged.